Every gallery record class carries the same hand-written CreateInstance and DeleteInstance pair that only forwards to the shared record allocation. Each Initialize, Finalize and Dispose also spells out its own chain of SUCCEEDED checks, delete calls and null-checked Dispose calls. This is long, repetitive and easy to get subtly wrong when a member is added. I want a single shared way to create, delete and dispose the records a record owns, with the same order and first-failure behaviour as today.

Today each owner's Initialize creates its child records one after another. Each create runs only if the previous one succeeded, and the first failing HRESULT is returned. Children already made stay in their members for Finalize, which deletes every slot. Dispose calls Dispose on some of its non-null collections and then Finalize. Activity, organization, metadata and manifest all repeat this by hand, along with identical CreateInstance and DeleteInstance bodies. I'll add variadic helpers next to CreateRecord and DeleteRecord. CreateRecords is a comma fold of a conditional, so it is left to right and skips later CreateInstance calls once hr has failed, keeping that result. DeleteRecords and DisposeEach are ordered folds, and DisposeEach skips null records. DisposeRecord disposes and deletes a single record and tolerates a null pp or *pp. For the boilerplate I prefer a small CGalleryRecordFactory<T> over a macro or a virtual base, because it keeps the calls static and typed. The headers of the record classes probably need to take it on so T::CreateInstance still resolves.

Order matters. DeleteRecords relies on DeleteInstance accepting a null slot after a partial Initialize, which I still need to confirm for every type. The manifest must keep its memory deleted last, after the records that may lie in it, so that call stays separate. Tests should check that a failure stops later creations, leaves their slots null and returns that HRESULT. They should also check the creation order, that null records are skipped on dispose, and that DisposeRecord leaves *pp null.